To describe a query's fields, the workspace column page runs the query text again on its own. That duplicates work and can take time. Instead, the page should describe the fields of the result the user's own run already produced, and it should never execute any text itself.

Today CColumnPage::ShowColumnInfo first tries the text as a table name. If that fails, it calls ShowQueryFields. That function checks CheckCommandType, calls ExecSQL and reads the ado::Field objects, including the ISAUTOINCREMENT and KEYCOLUMN provider properties. So every selection that looks like a query runs a second time. I want the run itself to hand its field descriptions over. Those are plain ado::FieldInfo values, with optional bools for the two properties, so the page holds no live recordset. CMainFrame::ShowQueryFields forwards them to CPropertyTab, and CPropertyTab forwards them to the column page.

In this header I declare CPropertyTab::ShowQueryFields taking a vector of FieldInfo and include <vector>. I also need to confirm that ado::FieldInfo is visible here, or forward-declare it as the frame's header does. The main edge cases are a property the provider never reported, which should show "－", and an empty field list, which should leave only the labels. Tests should pin those marks down and check that ShowColumnInfo never executes a statement.